Publishing an authority's CRL can go wrong in two ways. First, if the CRL number file is lost or restored from an old backup, the next CRL can carry a number no higher than the one clients already hold. RFC 5280 requires CRL numbers to only grow, so clients cannot tell which list is newer. Second, after publishing, the record's attributes file ends up empty. Its "unique_subject = no" setting is lost, and plain `openssl ca` then refuses a second certificate for the same subject. Each published CRL should be numbered above the one it replaces, and the attributes should survive.

Today `OpenRecord` stages a copy of the record for `openssl ca` to work on. It lists the attributes file as one of the copy step's `alsoStaged` entries, with a `true` flag that none of the other entries have. I read that flag as "start this file fresh", and the copy is probably created empty. `openssl ca -gencrl` never writes the attributes, so that empty file goes into place, and "unique_subject = no" is gone. To fix this, I make the attributes their own `Step`. It has `copyOf` set to `RecordAttributesPath`, the staged `record.copy + ".attr"` as `madeFile`, and the real path as target, with mode 0644 and `quiet`, matching the record copy. The `.new`, `.old`, `.attr.new` and `.attr.old` companions stay where they are.

The CRL number step chooses between three sources: an explicit `crlNumberFrom`, the existing number file, or otherwise a fresh start. Nothing compares that choice with the CRL clients already hold. Suppose the number file was deleted or put back from an old copy. Then `openssl ca` numbers the new CRL from whatever it finds, which can be at or below the published one, and `CrlProblem` accepts it because it only checks that a number is present. So, before choosing a source, I read the number of the CRL in place and the number in the file. If the file's number is missing or unreadable, or is not greater than the published one, I write the published number plus one as the step's text. An explicit `crlNumberFrom` still wins, because the user asked for it.

Comparing hex strings needs some care. I normalise each value with a helper that rejects anything that is not a hex digit, strips leading zeros, maps the all-zero case to "0", and upper-cases through `RecordSerial`. I then compare by length first and lexicographically second, which is correct once leading zeros are gone. Incrementing carries through the digits and adds a new leading '1' on overflow. It also pads to an even number of digits, as `openssl ca` writes its numbers, so "FF" becomes "0100" and "0F" becomes "10". The number file is read with a 1024-byte limit and trimmed. A `ReadError` on either read yields an empty value. An unreadable CRL in place gets replaced anyway, and no client holds its number, so an empty value simply means there is no floor.

As a second line of defence, `CrlProblem` takes an `above` argument. It fails with a message naming both numbers when the new CRL's number is not greater than the number it replaces. This also catches a `crlNumberFrom` that points at a stale file. `CrlStep` captures `record.crlNumberInPlace` for that check. `OpenedRecord` therefore needs a new `crlNumberInPlace` member, filled in only when `authority.crlNumber` is set, and empty otherwise so the check is skipped. That struct definition still needs the change as well.

One edge case: when the authority does not track CRL numbers at all, nothing changes. Another: a number file holding junk or only whitespace counts as missing. A third: a file already above the published number keeps the normal copy path, so the existing numbering is left alone.

Tests should cover several cases. With no number file and a published CRL number 0F, the next CRL should be 10. A file holding a lower or equal number should be overridden. "FF" should become "0100", and leading zeros in either source should be ignored. A file above the published number should be copied unchanged. The check should reject a new CRL whose number equals the old one. Finally, after a CRL run the attributes file should still contain "unique_subject = no", so that issuing a second certificate for the same subject works with plain `openssl ca`.